The meter simulator cannot reproduce a pulled cable. A monitor that talks to it over the simulated COM port never sees the line vanish mid-fire and come back, so nobody can test how it reconnects. I want to name, on the command line, moments of the fire at which the simulator's pseudo-terminal goes away for a given number of seconds and is then offered again under the same COM entry. The option is `--unplug FROM+DURATION`, for example `40+8` or `1:30+5s`, and it can be repeated. Bad or overlapping gaps, and gaps combined with `--device`, must be refused with a clear message.

Today the option parser has a table of value options (`kValueOptions`) with setters such as SetDetectors and SetSplit. ParseOptions then checks the combinations: `--port` against `--device`, and `--split` against the interval. Nothing describes a line outage. The Options struct has no field for gaps, and the simulator holds its line for the whole run. The simulator side is being reworked to hold the line optionally and to ask a socket to withdraw it. What this file needs is to accept the option, store the gaps, and make sure the rest of the program receives only a list it can act on.

The value is "FROM+DURATION". I split it at the first '+' and hand each half to the existing ParseSeconds, so both halves take the same time forms as the other options, including the "1:30" and "5s" spellings. DURATION must be strictly positive, because a zero-length gap is meaningless. FROM is rejected when negative; the tests expect "-5+8" to fail, so ParseSeconds probably refuses negatives, and I should confirm that. The inputs "40", "40+", "+8", "x+8" and "40+-1" must all come back as the same "expected FROM+DURATION" error, with the input quoted.

The option repeats, so its setter appends to `o.unplugs` and does not overwrite. Ordering is left to a final check after all arguments are read. That check sorts the gaps by fromSec, because the simulator walks them with a single index and expects them in ascending order. It then rejects any gap that starts before the previous one ends, since the line would be pulled while already out. Touching is allowed: with 40+8, a second gap at 48 is fine and one at 47 is not. The message names both start times. The other messages here use a decimal comma, so I format those times with "%g" and swap the point for a comma. I sort in place so the stored list is already in order.

`--unplug` is meaningless with `--device`, because only the simulator's own pseudo-terminal can be closed and offered again. Putting that check beside the `--port`/`--device` one keeps the related rules together. The order of the two checks matters only for which message appears first.

The help text must name `--unplug`, and the help test now lists `--split` as well. Tests should pin down several things: two gaps given out of order, one as a separate argument and one as `--unplug=`, end up sorted with the right seconds; back-to-back gaps are accepted; overlapping gaps give the "begins before" error; combining with `--device` names `--unplug`; and each malformed value gives the expected-format error.